Today the duct schedule saved in a project file has no record of the flats it serves, meaning each flat's inlets and leakage per storey and which flat each row belongs to. So this data is lost on save. It should be saved and read back. Files in older formats must still open, and damaged flat data must be refused with a reason that names the field.

ScheduleFromJson takes only the JSON value today, so it cannot tell an old file from a new one. If the schedule now requires a "Flats" list and a "Flat" field on each row, every file written before that would be refused. I am adding a version parameter and a constant marking format 3 as the first format that carries flats. A file below it opens with an empty flat list and rows with no flat. The parameter defaults to the constant, so callers that parse current data stay unchanged. The project parser probably needs to pass in the file's formatVersion, and I still need to check that.

For format 3, the whole schedule is refused, naming the field, in four cases: a flat has an impossible value, a flat has an unknown field, the same flat and storey pair appears twice, or a row names a flat that is not in the list. Tests should cover each of these messages, a full round trip that keeps five flats, and a file set to version 2 with the flat data stripped, which must open with no flats.